XSD loading currently skips unique, key and keyref children of element declarations and records nothing. Schemas that declare identity constraints are therefore accepted without the constraints being kept. Each element declaration should know its own constraints, and a constraint name repeated within a schema should be reported.

Right now LoadXsdElement reaches the unique/key/keyref branch and does nothing, so KTElementType carries no trace of the constraints at all. I want the model to own each constraint in a set keyed by qualified name. Constraints compile XPath selectors, so the set holds shared pointers, which keeps the model header free of XPath types. The element declaration then only needs a non-owning list of raw KTIdentityConstraint pointers into that set. A forward declaration is enough in this header. Storing the constraints by value on the element would drag in the XPath headers, and it would also duplicate constraints whenever declarations are copied.

Because the vector is non-owning, Reset has to clear it and Assign has to copy it even when the copy is not deep. Clear on the model drops the set. I still need to check that no element outlives a Clear while holding these pointers. Tests should cover these cases: the constraints end up attached to the declaring element; a duplicate name in the first pass raises kXsdConstraintTwice; and a bad selector or field path raises kXsdBadPath.